The SWF library can read PlaceObject and RemoveObject tags but has no way to write them back out. That blocks a writer that rebuilds movies from parsed display lists. We need encoders for these tags that pick the correct tag version for each record.

Today this header declares only readers: readRemoveObject2, readSetBackgroundColor, readFrameLabel and the place/remove parsers. So the writer has nothing to turn a PlaceObject or RemoveObject back into bytes. I'll declare writePlaceObject and writeRemoveObject taking a BitWriter, which means this header has to include BitWriter.h. Each writes the body and returns the tag code, so the caller can frame the tag without deciding the version itself. tagVersion selects PlaceObject, PlaceObject2 or PlaceObject3. Version 1 needs both a character and a matrix. If either is missing, I fall back to PlaceObject2 rather than failing. RemoveObject is used when a character id is present, and RemoveObject2 otherwise.

The bodies rely on writeMatrix and writeColorTransform from the records code. They also need the tag codes, so the implementation file includes Tags.h. Version 1 writes its colour transform without alpha, while versions 2 and 3 write it with alpha. Tests should round-trip each version through the readers. They should also cover the version-1 fallback and the flag bits for optional fields, including className and cacheAsBitmap in version 3.